After a power cut, a file system can leave zeroed blocks past the last page of a keyed data file. The quick and full checks then report that file as damaged and login refuses it. A second connection that holds the file for its write also shows up as damage. A file that is sound should pass, and a busy file should be reported as busy, not as damaged.

Today quickCheck and checkIntegrity pass the path and page size to zeroPages. zeroPages then reads every page up to the end of the file. Any trailing zero blocks get named as damaged pages, even though the engine counts its own pages and never reads past them. So I want a pageCount() on the connection that runs PRAGMA page_count and returns -1 when it cannot be read. zeroPages gets the count as a third parameter: it stops there, and a negative count judges the whole file. I bound the check by the engine's own count rather than guessing from the file size, because only the engine knows where its pages end. In quickCheck, a DbError with SQLITE_BUSY or SQLITE_LOCKED is rethrown instead of being reported as a problem. I'll note that in the header comment next to the new declaration.

I also run the zero scan before the pragma. The scan reads the file in order, in large blocks and with the sequential hint, so the tree walk that follows finds its pages in the file cache on a cold start. A count of 0 means nothing to scan. Tests should cover a count of -1, trailing zeros past the count, and a real data file padded with one and with three zero pages. That file should log in, pageCount should still match its own pages, and both checks should come back empty.